The process-wide progress helper that refreshes the file-transfer dialog every 500 ms asks the camera for its progress directly on the GUI thread. When the camera is slow to answer, the whole window freezes until it does. The read should stop blocking the GUI thread. Ticks should not pile up read requests while one is still pending, and the dialog should still show the progress once the answer arrives.

Today OnPoll looks up the device through the manager and calls GetFileAccessProgress synchronously, then updates the dialog from total and current. A held camera call therefore stalls the event loop. YdFileAccessThread::PollProgress already solved the same problem inline: a one-shot QThread, an atomic "runs" flag so that only one read is outstanding, a queued invoke on the application object that emits the receiver's signal, and a hand-over through YdWorkHold. Copying that block a second time would mean two copies to keep right. Instead I'm pulling it into a small YdProgressPoll object with Ask(device) and a SigProgress(total, current) signal. Both the thread and this helper use it. The thread simply forwards SigProgress to SigFileAccessProgress.

In the helper, OnPoll just calls Ask. The rest of the old body moves into a new slot, OnProgressRead. Because the answer now arrives later, it can come after the dialog has been hidden or the timer stopped. So OnProgressRead drops the answer unless m_hasDevice is set, m_dialog is still alive and m_timer is active. The m_firstReading handling stays in that slot.

A test should hold GetFileAccessProgress and check several things:
- the GUI thread's own timer keeps ticking and the helper's polls keep firing;
- only one read waits in the hold;
- the dialog keeps its earlier percentage;
- after release, the real reading shows.

The existing poll test has to tolerate the asynchronous delay.